Several test helpers each build their own way of catching user message boxes. Each keeps its own static message list and installs and removes the message box hook by hand. The file-system test fixture does this too. The captured messages differ from helper to helper in shape, and adding a new fixture means copying the boilerplate again. Tests should capture messages through one shared mechanism.

Right now the data-roots fixture defines its own CapturedMessage struct with caption, text and style. It keeps a function-local static vector in Messages(). The constructor clears that vector and calls SetMessageBoxHook(Capture), and the destructor resets the hook to nullptr. The engine test fixture has a parallel copy that stores only the text. The image transfer tests use yet another type, UserMessages. These copies have drifted: one test checks only the last message text, while others could see captions.

I'll move capture into a shared common/CapturedMessages.h. It holds an RAII object that installs the hook and clears the list when constructed, and removes the hook when destroyed. I'll keep it as a member, messages_, so its lifetime follows the fixture. Messages() stays as a thin forwarder to CapturedMessages::All(), so existing callers and the CapturedMessage element type keep working. The direct include of diag/ErrorReport.h is no longer needed here.

One edge case is member order. messages_ is declared after root_, so it is destroyed before root_. I still need to confirm the destructor body doesn't rely on the hook. Tests should pin down the full caption-plus-text output, for example "Error - Exiting Plugin / Unable to allocate memory for shape.", and that no hook is left installed between tests.